Filling a menu from a Lua script today goes through free functions in the GameUIScript namespace, which take the GameUI as an argument. That sits apart from the rest of the menu's interface. It also forces callers to build an empty menu and then run the script as a separate step. The wanted outcome is that running a script, with or without the listing of item ids, becomes something the menu itself does. A menu should also be constructible directly from a script file. Behavior must stay the same: errors go to stderr, earlier items stay, and loader exceptions are rethrown. The tests need to use the new form, and they should pin down how fonts are found.

Right now the binding source defines GameUIScript::run(GameUI&, const std::string&) and an overload that also appends ids. The first opens a fresh Lua state, stores a RunContext pointing at the menu in the state's extra space, and opens only the base and io libraries. It then installs GameUIScript::panic, registers each entry of the functions table, pushes the menu as light userdata under G_UI and runs the file with luaL_dofile. The overload calls run and then appends 0 through numItems() - 1 to the array. The header declares both and forward-declares GameUI just for them. The header comment documents the error behavior.

I want these to become GameUI members: runScript(file) and runScript(file, ids). I also want a constructor GameUI(GApp*, const std::string&) that delegates to GameUI(app) and then calls runScript. The alternative the code suggests is keeping the free functions and adding a thin member wrapper. That would leave two entry points that do the same thing. Instead I move the bodies out of the namespace into the same source file, so they stay next to the binding they depend on: RunContext, panic, the functions table.

Inside the body, menu becomes this, and the namespace-qualified names panic and functions need GameUIScript:: in front. The ids overload just calls runScript(file) and loops over its own numItems(). The header's run declarations go away, and so do the includes for <string> and G3D/Array.h and the GameUI forward declaration. The header comment should now name runScript and the script constructor. It also keeps the paragraph about errors ending the script early, earlier items staying, and the loader's exception being rethrown from runScript after the state closes. Declaring the new members belongs in the GameUI header, which I still need to update. Any other callers of GameUIScript::run need a look too.

In the tests, every GameUIScript::run(x, file) becomes x.runScript(file). That includes the fixture's run helper, the error-table loop, the throwing cases for missing images, missing fonts and a corrupt PNG, and the listing overload. The listing test still expects an empty stderr, the pre-existing -7 kept, and ids 0 through 4 appended, for six entries in all.

The header says fonts are looked up in the running application's data folder. That lookup deserves a test, because there are three cases. The first is when vosk::appRunner.app is set. The second is when no app is running but the menu has its own GApp. The third is when neither is present, and then the name is taken relative to the working folder. The test copies console-small.fnt to menu.fnt inside the test directory. It builds headless GApp::Settings with writeLicenseFile off and dataDir set to that directory, then writes a script that adds text with that font. It checks that a VApp installed in appRunner gives an empty stderr and one item, and it clears appRunner.app afterwards. It checks that a menu built on its own GApp does the same. It checks that a bare GameUI(nullptr) throws and keeps zero items. This needs G3D/GApp.h and vosk/vapp.h included. Whether the lookup already prefers the runner's app over the menu's own needs confirming in the font loading code.

A second test pins the constructor. A script adds a background and a 2x2 sprite, and constructing GameUI(nullptr, path) should yield two items with sprites containing key 1. That shows the script ran during construction and that sprite ids follow item order. Because the constructor delegates first, the menu is fully built before the script touches it. An exception from a bad image in the constructor would propagate out of construction, which matches what runScript already does.